When an icon export or import fails while reading or writing a file, the error message often does not say which file caused it. The command can involve several files: a rules file, the GIF sheet, the output GIF, or one of the many PNG targets. A user who sees a bare "cannot open" or a parse error has to guess which one failed. Every read and write failure in these icon commands should name the file involved. The other CLI commands that read rules, JSON or GIF files and write output should report failures the same way.

Today exportIcons loads the optional rules file through rules::loadRulesFile. It loads the sheet with TGifFile::LoadFromFile and builds an IconSheet from it. It then writes each PNG through runtime::writeFileAtomically. importIcons loads the sheet, builds the IconSheet, puts the icons, and saves with SaveToFile. None of these calls adds a path to what it throws, so an exception that arises deep in the GIF decoder or the rules reader reaches the user without the file name. The one explicit path check already in place, where the names count falls short of gif::kIconCount, builds its own message starting with *rulesPath. That check needs no change.

The fix I want is to wrap each file-touching step in runtime::namingFile(path, callable). It runs the callable, returns its value, and attaches the path to any failure. I could instead prefix paths at each throw site inside the readers, but the readers do not always know which name the user typed. A single helper at the call sites also keeps the commands consistent. That is why the same wrapping goes into the rules, rules patch, from-json, techtree and gif commands. Those files need the runtime/exceptions.h include. This file probably has it already, since it uses runtime::Exception. Building IconSheet from the loaded file can also fail if the sheet has the wrong layout, so that step is wrapped with sheetPath too. For each PNG write I name target.string(), the specific icon file, not the directory.

Edge cases: EColoursDoNotFit from sheet.put stays outside the wrapper. Its handler must still catch it and add the --nearest hint, so it must not be converted. I should check that namingFile passes an exception through unchanged when it already names a file, so that no message ends up naming a path twice. Tests should point export at a missing sheet, a malformed rules file and an unwritable output directory, and check that the error text names the right path in each case.